When splitting, a buffer can only be refilled once the hashing worker has drained everything queued. Small spans also force a full wait before being hashed on the caller's thread. The read loop therefore stalls behind hashing it does not depend on. Callers need to wait only for the specific work that touched a buffer, and to know whether a worker has nothing pending.

Today HashWorker::submit returns nothing, and the only way to synchronise is wait(), which blocks until every queued job is finished. The run loop notifies all_done_ only when jobs_ is empty, so a waiter learns nothing about partial progress. Split::write_bytes calls wait_for_hashes() on every call with non-empty bytes, so reading block k+1 is held up until all hashing is done, not just the hashing of the buffer being reused. I'll give each submission a monotonically increasing ticket under the mutex, keep a completed_ counter, and have the worker bump completed_ and notify after every job. Because jobs run in FIFO order, completed_ >= ticket means that job and all earlier ones are done. A ticket of 0 waits for nothing. This is simpler than per-job futures. An idle() check, completed_ == submitted_, lets a small span be hashed inline without racing the worker on the same digest.

In Split, the worker ticket (piece) and the whole-file worker ticket (whole) are tracked separately. A buffer is refilled only after wait_for() of its tickets. The test should check that tickets are sorted and that idle() is true before anything is submitted. With slow digests it should check that idle() is false while work is queued, that at least three updates have been made after waiting on the third ticket, and that all six are done after wait().